When a report field has a number format such as `#,##0.00` and the value is too large for it (around 1e300) or is infinite (`1 / 0`), the output is wrong. Such values should print plainly, as "2e+300" and "inf", so the report still renders sensibly.

The format step probably assumes the value fits the pattern. It likely expands the number into grouped integer digits, or converts it to an integer type along the way. For 1e300 that means either hundreds of digits or an overflowing conversion. Infinity has no digits at all, and NaN probably behaves the same way. Raising a script error would punish the report author for data they do not control. So when the value is not finite, or is beyond what the pattern can represent faithfully, I fall back to the plain number text: "2e+300" and "inf". The exact threshold for "beyond" still needs a look in the formatter.

The tests should pin that exact text. One case calls `Twice(1e300)`, which should log `TWICE(double:1e+300)` and confirm the argument stays a double. The other evaluates `1 / 0`, which calls no functions.